The trade module has a stock order ticket but nothing for futures, so a user with a futures account cannot place futures orders from it. We want a futures ticket, opened as the component "trade.ftentry". It should let the user pick one of their futures accounts and find a contract by code in any letter case. They should choose open or close and long or short, and see the margin the order needs and how many lots can be closed. Problems such as too few closable lots or too little available funds must be reported before the confirmation question, and a confirmed order must be sent as a futures order.

Today the stock ticket, OrderEntry, checks a typed price inside its own priceProblem. It rejects a non-numeric or non-positive value, a price above the up limit or below the down limit (when those are above 0), and a price that is off the price step when the security info is valid. A futures ticket needs exactly the same price rules. So I will move that logic into a shared vtrade::priceProblem that takes the text, both limits and a step. OrderEntry then calls it with a step of 0 when its info is invalid, which keeps its behaviour as it is. Copying the checks into a second ticket would let the two drift apart.

The futures side needs data the stock ticket never looked at. That means the user's futures accounts, the available funds of a futures account, the closable quantity of a position by direction ("B" long, "S" short) summed over its portfolios, and a contract search by code prefix that ignores case. I will put these in vtrade too, next to the price helpers, so the ticket widget stays thin and the test can reason about the same sources. The @fthold cache rows carry convertunit and marginrate. The margin shown should be price × lots × multiplier × margin rate, using those contract values.

On ordering of checks, both a close larger than the closable lots and an open whose margin exceeds available cash must fail locally. They should put a message in the message label ("可平数量不足…", "可用资金不足…") and never raise the confirmation box. Only a passing order should ask, and the question should name the action and side, the code and the margin ("开仓多 <code>", "保证金 "). After success the message begins "委托成功" and ends with the order number.

There are edge cases to watch. A lowercase contract code has to resolve to the real code. When the margin cannot be computed yet, the margin label probably shows a "--" placeholder, and once a price arrives it must not. The closable label reads "可平 N 手" for the chosen account and direction, and it must follow changes of account and open/close. After the contract is chosen with Return, focus should move to the price field once the quote fills it.

For the test, I will add futuresTicket before offlineDisablesTicket, because that last one stops the server. The test takes a long position of account 4 from @fthold and types its code in lowercase. It checks that the first search hit is that code, presses Return, and waits for the price and the focus to land there. With qty at 2 it compares the "margin" action against the formula. Then it selects close with closable+1 lots and expects the shortfall message. Next it selects open with 500 lots and expects the funds message, and no boxes have appeared so far.

Last, the test places one lot long at the quote's downLimit, so the order stays resting rather than filling. It expects exactly one confirmation with the contract and margin in it, and then finds the order number in @order with bsflag "1U". That flag is what pins the order as a futures open-long and not a stock buy. I should confirm that "1U" is really the code the server uses for that.